The window's file commands need a firmer contract when things go wrong. If New or Open fails, whether the file is not a database, a name the catalogue needs is already taken, or clearing an existing file is refused, the window must end up with no catalogue open. It must say why, with the underlying reason in the details, and leave the file's bytes untouched. New should ask its own overwrite question without the file dialog asking first. A specification source other than manufacturer or estimated should show no source. The settings fallback must also work when the settings folder exists but cannot be written.

Today the test class covers failures inside fileCommands. Its rows for a garbage file and a view named "make" expect a Connect Error or Initialize Error warning. A loop checks only that warnings carry details and other messages do not. When nothing opened, the row runs Import and Export and expects "Database not open." twice. That proves the window reports the failure. It does not prove the window dropped the catalogue that was open before, or that the file on disk is unchanged. It also never exercises New on an existing file where clearing fails partway.

I want failures to get their own test, failedOpen, and keep fileCommands for files that open. Each row starts with a catalogue already open and a machine selected, so leftovers would show in the lists and tree. The rows cover three failures: a connect failure on "garbage.db", an initialize failure on "view.db", and a clear failure on "refusing.db". That last file is a real catalogue with a BEFORE DELETE trigger on make that raises "refused". After the command, the make, model and option lists must be empty, the tree empty, and the enabled actions equal to CLOSED_ACTIONS. The file's bytes must match a snapshot taken first, and the last message's details must contain the reason text ("not a database", "make", "refused"). The byte comparison matters most for the clear case. It pins down that clearing is all-or-nothing: a refused delete on one table must not leave others emptied. The production side probably needs a transaction around the clear, and that still needs checking. The Import/Export refusal moves here too. It now checks that the first "Database not open." message has empty details, so a failure's details do not leak into a later message.

With failures gone, fileCommands drops the connect_error row, the view and garbage fixtures, and the opened test that looked for a leading "Warning". It now checks the file dialog request itself. New must pass QFileDialog::DontConfirmOverwrite, because it asks "Do you want to clear the existing database?" itself, and a second confirmation from the dialog would be redundant. Open must pass no options.

The settings code is moving out of TMetrova into its own class. The includes, constants and probe helper leave the window source, and the window now holds a TWindowSettings. So the test calls TWindowSettings::Set_Application_Directory instead of the TMetrova one. settingsFallbackUnprivileged gains a data column, folder_exists. The earlier case, where ".metrova" cannot be created, stays. The new case creates ".metrova" and makes it read-only (for non-root runs), so settings must still fall back to the home config path. The assertion changes from "the folder does not exist" to "the folder exists exactly when the row made it", plus "no metrova_settings.ini inside it". Cleanup must restore the folder's permissions as well as the application folder's, or the temporary tree cannot be removed.

For browse, I set source=2 on the "18.00 C" row after opening the catalogue. The expected Ts_Min line then ends with an empty source column instead of MFG. The view must map only 0 and 1 to MFG and EST and show nothing otherwise, rather than defaulting.

Edge cases: queuing Yes for every expected message lets the clear row answer the question and reach the failure. Take_Requests is drained in failedOpen so that the later empty-requests check for Import/Export is meaningful.